The header comment explains why the check models the loading coil as a single NEC-2 load. It lists the alternatives tried against the recorded helices, but it leaves out one more: the spread load given the winding's charge through radial stars at each joint. The comment should describe that attempt, how it behaved and why it still loses to the single load. Without it, a later reader may repeat the experiment or doubt that the single-load choice was tested against it.

Right now the comment says five ways of giving the coil its length in NEC-2 were run against the helices. It goes through each of them and closes by saying none follows the helix better than the single load with its stated spread. It adds that the helix itself, at 1,000 to 2,000 segments, would take the check seconds per frequency against a one-second budget for the whole check. The sixth approach is missing. It spreads the coil over loaded segments and puts a star of six radial wires of the coil's radius at every joint, so the coil holds charge like a sheath of its diameter without giving its current a second path.

I am extending the existing rationale comment, not starting a separate note, because it already compares every model against the helix and ends on one verdict. The count changes from five to six, and the closing "none follows the helix better" sentence moves after the new material so it covers all six. I also note why a cage of parallel wires is not used. It is a second current path, and when loaded even two of its wires lose 5 % of the resonance with each halving of the segments, though the bare cage converges.

The figures go in plainly. The star model converges by 0.2 to 0.7 % from 2.5 to 1.25 cm segments. It carries the current's fall across the coil: mid-way on 80 m the current at the outer end is 12 % below the inner end, against the helix's 14 %. Without the self-capacitance on its segments it resonates 4.0, 4.3 and 4.6 % above the helix with the coils mid-way, near the feed and near the tips. With it the offsets are -0.8, +0.5 and -2.9 %, but that counts the capacitance twice, since the stars already hold that charge. These results are why it still does not beat the single load. This is a comment-only edit, so no test changes.